The serial port tests for the GPS viewer only feed short, hand-made input, so nothing checks how the port's line reader copes with a real receiver streaming at full speed. In that case reads arrive in arbitrary pieces: a sentence can be split across reads, and one read can hold several sentences. We need a test that runs the receiver simulator through a private pty pair as fast as it can go. It should confirm that every sentence reaches the line callback whole, in the order it was sent, with none dropped.

The port tests so far cover opening a port, hang-up versus close, and missing ports. None of them push a sustained stream through GpsSerialPort. The reader has to split whatever bytes each read returns into lines, and bugs there only show when a read boundary falls mid-sentence or spans several sentences. A slow, paced feed rarely produces either case, so I want the receiver simulator running unpaced. Its argument parser already takes "--no-pacing", along with baud, period and satellites-in-view. The PrivatePorts helper gives the test its own pty pair, so the test doesn't interfere with other tests or real devices.

The plan is to parse the simulator's arguments through ParseReceiverArgs, just as the tool does. That way the test exercises the same options a user would pass instead of filling in the option structs by hand. I set the period to 10 and in-view to 12 so each cycle is long, multi-sentence output. I place the ports at COM3 and turn the simulator's bridge off so it writes straight to the pty. Then I open a GpsSerialPort on COM3 at 115200 using the existing Lines collector and g_lines hook, wait for 1000 lines, and close the port before stopping the simulator.

For the comparison I use the simulator's record of what it wrote, Sent(). I split that into sentences, each ending at the first CR or LF and keeping that character, because that is the form the reader passes to the callback. I keep only pieces that start with '$', which skips empty segments between CR and LF. Any trailing partial sentence without a terminator is ignored.

The awkward part is that the port opens while the stream is already running, so the first lines received are not the first lines sent. I look up the first received line in the sent list, and from that index on require the received lines to match the sent ones exactly and consecutively. I also check that the run fits inside what was sent. If the first line happens to repeat earlier in the stream, std::find picks the earliest match and the consecutive check could fail. That is probably rare, because timestamps change each cycle, but it is worth keeping in mind. The <algorithm> header is needed for std::find. The test asserts at least 1000 lines, all whole, all in order, with no gaps.